Several test files build their own small helper that makes a simulated unit config with a fixed model, extension and version and with animation turned off. They also each define their own NO_SURPRISES guard. The copies differ slightly in signature and defaults, which makes them easy to get wrong. Tests should use one shared way to get a still unit and one shared end-of-test guard.

NetRig builds its SimRig from a static unit(model) helper. The helper sets the model and clears animate, but it never sets ext, so the config keeps whatever ext the sim::UnitConfig type defaults to. The analog output and config tests carry near-identical free functions named unit, with different parameter orders: the config test takes version before ext. The shared StillUnit already covers model and ext. I'll give it a version parameter defaulting to "1.02" after ext, matching the default the config test's helper used, and move NO_SURPRISES into the shared header with ProblemsOf overloads so the macro accepts either a ScriptedUi or an AppRig.

In NetRig I'll pass "DI" explicitly. That is the part that needs care: the old helper never set ext, so I need to confirm that "DI" is what the net page tests actually rely on, and not just a guess. At call sites the argument order changes, and unit(model, version, ext) becomes StillUnit(model, ext, version). Every converted call has to be checked so that version and ext are not silently swapped. The existing assertions serve as the regression check, for example ExtChCount being 16 with "DI".